When a PDF is imported, the paper record is built only from what the file itself carries: the embedded title and the local text. This happens even when the text cites a DOI and the online catalogues are switched on. Users end up with thinner, sometimes wrong titles, authors and years for papers the catalogues know well. The wanted outcome is that an imported PDF whose text contains a DOI gets the catalogues' record when they answer. If they fail, the import still succeeds using the PDF's own metadata, and the DOI is kept on the paper either way.

Right now the import-pdf route and the by-doi route seem to live side by side. By-doi asks the catalogues and builds a paper from their answer. Importing a PDF probably just reads the document's embedded title and scans its text. In the catalogues test, the first time the test server's 10.1000/openalex-only record reaches the library is through a direct by-doi call, which returns the title "From OpenAlex" with author Grace Hopper. After that the library has 2 references.

I want the PDF import to use the DOI it finds in the text, such as "doi:10.1000/openalex-only", and do the same catalogue lookup that by-doi does. When that lookup gives back a record, its title, authors, year and DOI should win over the PDF's "Local Title". When the lookup fails, for example the catalogue answers HTTP 503, the import must not fail. That differs from by-doi, which turns such a failure into a 503 reply with "could not reach the online catalogues". For a PDF, the catalogue is an extra and the file is the source of truth. So I take the local metadata and still store the DOI I extracted. I prefer reusing the by-doi lookup code to writing a second client path, because the timeout handling and the merging of OpenAlex and Crossref results should stay in one place. This probably needs the shared lookup to be pulled out of the route handler so the import can catch its error. I still need to check how that handler is organised today.

Edge cases: the catalogues being off must leave the import as purely local, which the "only when they are on" framing of the test suggests. A PDF without a DOI should never reach the network. A slow catalogue should fall back the same way a broken one does. Deduplication also matters. Once the enriched PDF is imported, a later by-doi call for the same DOI should report already_in_library with the same paper_id rather than make a second paper.

The test needs its fake server adjusted. I want the broken PDF's DOI to fail while the by-doi failure cases keep their own DOI. The test server therefore makes any DOI ending in "broken" return 503, and the by-doi failure case moves to 10.1000/other-broken. That way the broken PDF's DOI, 10.1000/broken, is already in the library before the failure loop runs, and the loop still checks a real catalogue failure instead of a library hit.

The test should pin down four things. The enriched import carries the OpenAlex title, authors, year 2018 and DOI. The unenriched import keeps "Local Title" and the broken DOI. The following by-doi call finds the existing paper. The final count rises to 3, made up of the two PDF imports plus the earlier paper, while the failed by-doi calls add nothing.